Creating or removing an instance isn't atomic. Today a road writes its launcher and data folder straight into their final places and deletes launchers outright. A failure partway can leave a half-made instance showing up, or a removal only half done. Writing and withdrawing should happen under temporary names, so the listing only ever sees whole instances.

Today each road's writeInstance writes the launcher and the data folder at their final paths and returns the launcher path. removeLauncher deletes the launcher in place. The interface comment limits writeInstance to the main thread. If it throws midway, the partial launcher or folder is already where scanInstances looks. So I split the road's job. instancesFolder and launcherPath tell the Store where things belong. writeInstance fills stagedLauncher and stagedData, with contents that name the final places (launcherPath, record.dataDir). The Store then moves them into place and removes what was staged on failure. withdrawLauncher renames the launcher to a staged name in its own folder instead of deleting it. carriedId lets the Store read the instance id a launcher carries, whatever its file name.

This header only mirrors the new virtuals, and the other roads' headers and the test fake change the same way. In the desktop road, the icon is now encoded into memory and written with fs::writeBytes. A failed disk write is then reported as our own error, not the PNG library's. The icon path in the plan must still point at record.dataDir, not the staged folder. Tests should show that a failed write leaves nothing in the listing and nothing staged behind. They should also check that a launcher already gone counts as withdrawn, and that a link is never followed.